When a tile's program is missing from the launcher's folder, the start routine still gets a shell start request ready with an empty file name. The only thing keeping that request from being sent is the order of two checks. The user-visible behaviour should stay the same: one "could not be started" message whether the program is missing or the shell fails. But nothing should be prepared for a program that isn't there, so a later edit cannot hand the shell an empty file by accident.

Right now StartProgram asks OwnProgram for the file and looks up ProgramFolder before knowing whether the file exists. It fills a SHELLEXECUTEINFOW with L"" as lpFile when the optional is empty, and then tests `!file || !ShellExecuteExW(&start)`. It works only because the short-circuit skips the shell call when the file is missing. If anyone reorders or splits that condition, the shell gets an empty lpFile with the launcher's folder as the directory. The comment also only talks about the program failing to start, not about it being absent.

I'll move the whole request setup inside an `if` on the optional, so it is only built when there is a file, and lpFile can use `file->c_str()` directly. A successful ShellExecuteExW returns early. Both the missing-file path and the failed-start path then fall through to one ShowRefusal with the unchanged text. I'm not adding a separate early return for the missing case, because that would duplicate the message or force two wordings that the user doesn't need. ProgramFolder is no longer called when the program is missing, which is harmless. A test should check three things. A missing program gives the same refusal and never reaches the shell. A shell failure gives that refusal too. A successful start shows nothing.